Objects now keep their members in a sorted vector instead of a map, and the reader that builds values from rapidjson's events has to fit that. Inserting each member in key order as it is parsed costs a shift per member and gets quadratic on large objects whose keys arrive out of order. It also leaves pointers into parents that any growth can invalidate. Parsing should stay fast on big objects and allocate little across repeated parses. Where a key repeats, the last one should win, even when the repeats are far apart. Truncated or broken text should still yield every complete member and element.

Today the handler opens a container by attaching it to its parent straight away, and Attach hands back a pointer to where the value now lives. The Open entry then holds a Members or Elements pointer into that spot, and each later member or element goes directly into the holder. That worked while members lived in a map, because map nodes never move. With Members now a sorted vector, an insert into the parent can move its children and leave the stack holding stale pointers. Each keyed insert is also a binary search plus a shift.

My fix is to stop building holders in place. Every open container will record where its run begins on a pair of shared scratch stacks, one for members and one for elements. Scalars and newly opened children get pushed there. When the container closes, Pop moves its run into the holder, sized once, and trims the scratch back to `start`. An object needs its members in key order, and in the common case they already arrive that way, so Open tracks a `sorted` flag and the sort is skipped when it stays true. Otherwise MoveMembersSorted puts the run in key order, and where keys repeat the one latest in the text wins. That mirrors what JSONObject::SortMembers does, since it keeps the last of a run of equal keys after a stable sort. I could call SortMembers on the holder after moving the run in. I still want a dedicated path over the scratch range, with an index array, so big unordered objects avoid shuffling whole members around more than once.

Filling holders only on close creates a problem for errors. If rapidjson stops partway through, the open containers have collected their members on scratch but not yet in their holders. So I need a Finish step that closes everything still on the stack, and the header comment should say the tree is complete only once that has run. Whatever drives the reader will need to call Finish after a failed parse, and I have to check each such caller. StartObject and StartArray become one StartContainer that keeps the depth limit. OpenRoot turns the root into a container of the right kind, keeping one that already is.

The scratch storage should survive between parses on a thread, since regrowing it every time wastes what was learned. A parse can begin while another is live on the same thread, for instance a nested parse, so the thread's pair carries an `inUse` flag. If it is busy, the handler uses its own. The constructor claims the pair and the destructor gives it back. Because the handler holds references into that storage, copying must be deleted.

The tests should pin down repeats far apart, like `{"b":1,"a":2,"b":3,"a":{...}}`, where the last value of each key must survive. A large object with reversed keys and repeats should cover the path past small insertion sorts. The truncation cases must still give `{"x":[1,2,{}]}` and `[1,2]`.